ReviewList should share its row behaviour with the other row-based list views instead of sitting directly on the plain Qt list view. Otherwise the shared row handling is skipped, and the review list acts differently from the other lists for events, mouse moves and double-clicks.

ReviewList overrides event, mouseMoveEvent and mouseDoubleClickEvent. When it does not handle something itself, it falls through to QListView. In event, any event it does not consume goes to QListView::event. In mouseMoveEvent, it falls through when no value press (m_valuePress) is in progress. In mouseDoubleClickEvent, it falls through when the click is not a left-button click on a valid index. Those calls skip any intermediate class. If ReviewList now derives from RowListView, the class declaration in the header has to change, and every one of these fallbacks must call RowListView instead of QListView. Otherwise the row view's own event, mouse-move and double-click handling is bypassed.

I am changing all three to RowListView rather than only some, because a mix of base calls would make behaviour depend on which path a given event takes. The header's base-class change still needs to happen, and I should check other overrides in this file, such as keyPressEvent and mousePressEvent, for the same direct QListView calls. A test should pin down that a mouse move with no value press, and a double-click on empty space or with a non-left button, still reach the shared row-view handling.